Handing an array to a cell or struct slot takes ownership in three places: setting a cell, setting a struct field, and copying the children of an array during duplication. Each place spells out the same steps on its own: free whatever the slot held, store the new array, mark it owned and drop it from the tracked temporaries. Three hand-kept copies can drift apart, and one that forgets a step leaks memory or frees it twice. The rule should live in one place, and callers should see no change in behaviour.

Today `mxSetCell_730` and `mxSetField_730` both free the slot's current occupant with `destroy_tree` when it is non-null. They then store the new value and, if it is non-null, set `owned` and call `released`. `mxDuplicateArray` does the same marking for each copied child and pushes it onto `b->cells` or `b->values`, pushing a null where the source slot is null. The ownership rule is the same everywhere, but it is written out three times. I want one helper that takes a reference to the slot plus the incoming array, so each caller becomes a single line.

For duplication, the tempting path is to keep the push_back loops and only share the marking step. But the helper works on an existing slot, so instead I size `cells` and `values` to match the source and fill them with nulls up front. Then I adopt a duplicate only where the source slot is non-null. Because every slot starts null, the helper has nothing to destroy there, and the result matches the old loops. If `mxDuplicateArray` ever returned null, the slot simply stays null, as it did before. `created(b)` still runs before the children are copied. In `mxSetField_730`, an unknown field name still returns early without touching `v`. I'll still check that `released` and `destroy_tree` behave correctly when called from the new shared spot.

The shared failure-formatting helper elsewhere is the same kind of cleanup and needs no coordination with this. A test should pin down four things. First, a deep copy of a struct holding cells, with some null slots, stays intact after the original is destroyed, and its null slots stay null. Second, replacing a populated cell or field frees the old value exactly once. Third, an array placed into a slot is no longer counted among the live temporaries. Fourth, setting an unknown field name leaves the caller still owning the value.